Emptying or reloading a very large folder in the shell list is slow: every row is visited to cancel its pending icon, text or thumbnail work, even though only the few rows that were actually shown ever started any. Folder switches and reloads should stay quick whatever the row count.

Today every place that queues work for a row (the icon request in InitializeRow, the text request in FillRow, rename delivery, thumbnails) takes the token straight from the row with pItem.WorkToken(). Because of that, the model has no idea which rows have work out. Its destructor and SetRows loop over all of fRows calling CancelWork, and with a million rows that walk is wasted on rows that never handed out a token. I'll have the model issue the tokens through a TKivShellListModel::WorkToken(pItem) call that remembers the row in a set. Then CancelAllWork only visits the remembered rows, and per-row cancellation drops the row from the set.

To stop any caller from going around the model, WorkToken and CancelWork on the item become private, with the model as a friend. Every caller has to move over: both calls in this list file, the rename path, and thumbnails, where Add now takes the token as a parameter. ForgetImage has to become a member so it can reach the set. The set must never hold a pointer to a freed row. RemoveRows and SetRows need to clear it before rows go, and SetRows frees large folders on a worker, so the clear has to happen first.

A test should check three things: work queued for a row and then removed or reset is dropped; a reset of a large folder still cancels the pending work of the visible rows; and a row that later asks for a new token after a reset is tracked again.